On wide import lines most columns are empty, yet staging still walks every column to find the few that hold something, and that walk runs for every line. Splitting a line already knows which kept columns have a value, so readers should be able to get those places, in order, without passing over the empty ones again.

SplitColumnViews fills a view per kept column, counts columns past `keep`, and records in `lastFilled` the last of those that holds something. The import's stage step then loops over all n columns. Without substitution or prefill it skips runs of empty views in an inner loop; with them it converts empty columns that have an id. Either way it reads every column. I want the split to also record each kept column whose view is not empty, in the `add` lambda where the view is stored. I add an overload that takes a `nonEmpty` vector and a count, so existing callers stay as they are. A template flag keeps the plain path free of the extra store. The vector only grows, so once it has room for the kept columns a line causes no reallocations, and the count says how many entries are valid. readRecord passes `nonEmpty_`, and stage probably walks that list when nothing may replace values.

The test should pin down several things. A quoted blank counts as a value. An empty quoted value and an unquoted run of blanks do not. Columns past `keep` are left out of the list but still set `lastFilled`, which is 10 here. The order matches column order. The count goes back to 0 on a line with no values, even when the vector is reused. A line with an unclosed quote still returns false.